Several test fixtures tear down a network connection the same way: they close it and then wait for the client thread to go away. Each fixture repeats that logic by hand. I want one shared way to do it, so that every suite ends connections identically and a fix only needs to land in one place.

In this fixture, TearDown calls Net::CloseConnection and then expects WaitFor to see Net::ClientThread become nullptr. The Disconnected helper wraps the same WaitFor on Net::ClientThread. The ConnectionStart fixture in another test file repeats the same close-and-wait pair. When the copies of one idiom drift apart, the tests stop agreeing on what "connection ended" means. A change to how shutdown is detected would then have to be found and edited in every fixture.

I'll move the idiom into a shared support header, next to local_game_server and test_env, with two functions. CloseConnectionAndWait does the close and the wait. ConnectionThreadGone does only the wait. Disconnected stays as a thin wrapper, so its existing callers keep working. Both functions must still return a bool, so that EXPECT_TRUE reports a hang instead of the test blocking. The rest of TearDown (disabling the timers, checking Reported) keeps its order. Other test files that use the same pattern probably need a look too.